Running q9 with --help, -h or --version from a terminal gives no usage or version text. With no display, for example over ssh or in a build script, it aborts instead of answering. A further problem is that q9 looks for its skins and the skin packer in the folder it was started from, so an installed copy launched from anywhere else cannot find them. I want help and version to print and exit cleanly, without a display and without creating any data or settings. Skins and the packer should be found from where the program lives, for both a build tree and an installed prefix.

Today tcCommandLine::parse reads -data, -devname, -devip and -devtype. The rules are that matching is case-sensitive, the last occurrence wins, an option given as the final argument is ignored, and a value is taken as it stands even when it looks like an option. There is no notion of help or version. Any such request would have to be handled after a QApplication exists, and with DISPLAY and WAYLAND_DISPLAY unset under the xcb platform that constructor aborts. Separately, tcSkinPacker::packerExists and pack build their paths from QDir::current(), and the packer's results file is written there too. So what works depends entirely on the shell's current folder.

For the switches I will extend the existing parser with help and version booleans rather than bring in QCommandLineParser. That keeps the established semantics the current tests already pin down: single-dash long names, last-one-wins, and "a value that looks like an option is still a value". A second parser would probably disagree on some of these. Two edge cases need care. First, "-data --help -devname --version" must store those strings as values and leave both switches false. Second, argv[0] is the program path and is never a switch, so a program literally named --help stays harmless. Main then has to check these flags before constructing QApplication, print to stdout, and return 0. It must also not create the data folder or settings.

For the application folder I want a pure function, tcFolders::applicationFolder(executableFolder, workingDirectory), instead of calling QCoreApplication::applicationDirPath inline. Taking the folder as an argument makes it testable with fake layouts and keeps it usable before an application object exists. The rules are as follows. If gp_skins sits beside the executable, that folder is used, which covers a build. Otherwise, if ../lib/q9/gp_skins exists, ../lib/q9 is used, which covers an installed prefix. In any other case it falls back to the working directory, as today. An empty executable folder must not be resolved against the current folder by accident, and a prefix whose lib/q9 lacks gp_skins should also fall back.

The packer then follows that folder. packerExists and pack take the application folder, and pack refuses an empty one so it never silently uses the working directory. The results file goes to the same folder. The skin-pack tests need their helper reworked: they should keep the working directory somewhere without the packer and pass the app folder explicitly. q9shots gains a --metainfo mode that points workingDirectory at a build's application folder. q9sim gets a matching --version line built from Q9_VERSION_TEXT. Other callers of packerExists and pack probably need a look too.

In the startup tests, the parse table gains help and version columns with rows for --help, -h mixed with other options, --version, a switch used as a value, and the program-path case. A process test runs the real program with the display variables removed and QT_QPA_PLATFORM forced to xcb. It expects exit code 0 and output beginning with "Usage: q9 [-data NAME]" for help, or "q9 (q9-panel) 1.1.0" for version, ending in a newline. The help must mention every option and Q9_PROCESSOR_PORT, with no line longer than 79 characters. The version text must say it connects only to processors on this computer. Afterwards the temporary folder must still hold only Documents and work.

The folder test builds the four layouts under the temporary folder: a build, a prefix, a lone program, and a prefix without skins. It compares the result against either the expected subfolder or the working directory.